The copy test's kill-at-every-step check is written inline. It kills the child at each step and then at random moments. The old-data import now puts its new database in place through the same install path, and it needs the same proof: killed at any step or moment, the database is either absent or whole. That check should be shared, not copied, so both tests prove the same thing in the same way.

Today the copy test runs its child killed at step 1, 2, and so on, below 100. It stops at the first run that ends without being killed and counts the steps before it. Then it times one whole run and kills the child at six moments drawn from a QRandomGenerator seeded with 4131, each inside that measured duration, with reset before every run. The import test needs exactly this loop with its own arguments, seed and check. So I am moving it into the kill-child header as a helper. It takes the arguments, the number of random runs, the seed, a reset callback and a check callback, and it returns the step count. Each caller then pins the count it expects: 11 for the copy, 4 for the import.

I am keeping the "Schritt %1" and "nach %1 µs" labels. There is one behaviour change. The whole run used to be checked only for exit code 0; now it also goes through the caller's check, which is stricter and also covers the clean end. The measured time is clamped to at least 1 µs, so bounded() never gets zero. The import test has no state to reset, because its check cleans up itself, so it passes an empty lambda.